The rotation and scale toolbars' "Apply to copy" commands are unreliable. Today they duplicate the selection through the clipboard, so whatever the user had copied is lost. The duplication is also not part of the transform's undo step, so undoing can leave stray copies behind. A malformed angle or polygon radius is silently ignored, and the user gets no hint why nothing happened. The Line Styles and Line Endings toolbar buttons have no menus behind them. The copy should be made and undone together with its transform, the clipboard should stay untouched, bad numbers should be explained, and both buttons should open their menus.

Right now `RotateByAngle(bool copy)` reads `AngleEdit`, a plain `QLineEdit`, through the local `ReadNumber` helper and returns quietly if `toDouble` fails. If `copy` is set it calls `CopyInPlace()` and then `FDrawing.RotateSelectionAboutCentre`. `ScaleByPercent` does the same with `ScaleUpDn->value()`. `CreateRegularPolygon` parses `PolyRadius` the same silent way. The toolbar's validator lets "-", "." and strings like "1.2.3" through, and `toDouble` rejects them, so the commands do nothing without saying why.

The copy problem comes from `CopyInPlace`, which sits on the clipboard path: copy, then paste in place. The clipboard tests show that paste-in-place adds selected copies without an undo step. So "Apply to copy" overwrites the user's clipboard, and undoing the rotation or scale reverts the transform but probably leaves the duplicates in the drawing. Patching `CopyInPlace` to save and restore the clipboard and push its own undo entry would still produce two undo steps, and it keeps the duplication in the window, away from the undo bookkeeping. The drawing should own this. I'll pass a `TApplyTo` target down to `ScaleSelection` and `RotateSelectionAboutCentre`. Their shared `PrepareTransform` then either duplicates the selection or edits it in place, inside the same `TDrawingUpdate` and after `SaveUndo`, so one undo removes the copies. `RotateSelection` keeps its old behaviour by passing `TApplyTo::Selection`. With that in place, `CopyInPlace` and its header declaration go away, and the boolean parameters become the enum, which reads better at the bind sites too.

For the inputs, the fields become number widgets (`TNumberEdit` for angle and radius, `TTypedRangeSpinBox` for scale) whose `Take()` returns an optional. When the value is refused, the widget reports it through a status-bar callback that the toolbar builder supplies, shown for a few seconds. The handlers here reduce to "if a value was taken, act on it". That removes `ReadNumber`, the `QLineEdit` include and the forward declaration. `PolySides` stays a plain `QSpinBox`, because its range already bounds it. I still need to confirm that `Take()` on the spin box handles typed-but-uncommitted text the same way as on the edits.

Binding the two menu commands also belongs in `BindCommands`. `NewLineStyleMenu` and `NewLineEndMenu` are built against `FDrawing` and attached with `FCommands.BindMenu`. On the toolbar side, those buttons need instant-popup mode so a click opens the menu directly.

There are edge cases to check. Scaling computes its extent before `PrepareTransform`. That is fine because the copies sit exactly where the originals are, but I must not let the duplication shift them. The copies have to be selected in the original selection order, so that any later per-shape step lines up. Group shapes go through the rotate-group path, and their copies need their children refreshed like any duplicate.

The test should run both transforms with `TApplyTo::Copy`. Each run loads three boxes, copies shape 2 so the clipboard holds something known, selects 5 then 1, and checks the following. The ids become 1, 2, 5, 5, 1. The selection is the two new shapes in that order. The originals keep their boxes. The clipboard still holds shape 2. The undo caption reads "Undo resize selection" or "Undo rotation". A single undo brings back the earlier snapshot exactly. The old paste-in-place test goes, since that path is no longer how copies are made.